The company setup window opened inside the main window's MDI area does not reliably get its intended size. It should show its whole content with nothing scrolling when the area has room. On a small main window, such as 1024 × 768, it should take the full height, scroll only the tabs vertically, never horizontally, and keep Save and Close visible.

Today frmCompanySetup::Open calls adjustSize on the QMdiSubWindow before it is shown. It then takes the frame as sub->size() minus window->size(), adds that to wholeSize(), bounds the result by the area and positions the window, all before show(). Before the subwindow is shown, its title bar and borders are probably not laid out yet, so the frame difference can be wrong. That would explain a window that is too small where there is room, so the tabs scroll needlessly, or one that falls short of the area height on a small screen. A horizontal scroll bar can appear for the same reason.

I move the sizing and centring to after sub->show() and drop the adjustSize call, because it only matters once the real frame is known. The activation connection stays before show. The test should cover two area sizes, 1024×640 and 1600×1200. In both, the frame must lie inside the area and Save and Close must be in sight, with no horizontal scroll bar. In the small area the vertical scroll bar shows and the frame height equals the area height; in the large one it does not show. Events must be processed before checking.